The guest list's answer from GetConvOrceve is an array holding a version, a whole-or-not flag, the guests' data packet and the removed numbers. CallData reads packed rows only when the answer is a lone packet, so this array is read wholly as values. Large lists should load their rows packed as well.

Today CallData packs rows only when the whole answer is a data packet. Anything else, including an array that holds a packet, comes back in `other`, and nothing is packed. The existing test even pins a two-packet array as "not a packet". So both TfrmListConv callers get every guest row as values, and ReadListChanges then packs each row again with PackedRow::pack. I want CallData to also accept an array: the first non-delta packet among its elements is read packed, and its slot in `other` holds null, so the caller still has the version, the flag and the removed list. I considered returning every packet packed, but one is enough for this answer and keeps the signature. The reading itself lives in PackedData::fromAnswerJson. Here I only update the header comment.

Two other places have to follow. ReadListChanges takes the packed rows as an optional argument and uses them when the guests slot is null. It still accepts a packet held as values. Both callers now pass the rows along. The tests should pin two things. First, the packed first packet loads into a ClientDataSet exactly as SetData does from values. Second, the rest serialises with null in the packet's slot while later packets stay as values. The fuzzer checks the same split.